The simulated station-week test runs far too long under the sanitizer build, and one of its assertions does not build. The sanitizer run should stay short while the Release build still covers the whole week, and the assertion should compile and check the same thing.

Hours() returns 7 * 24 under NDEBUG and 24 otherwise. A simulated day is still too heavy under the sanitizers. The per-byte and per-reading work elsewhere is getting lighter: answers are kept between bytes, alarm keys become a Kind and an int instead of a string, and snapshot channels are reused in place. Even so, a sanitizer run should cover only a slice of the week. I am cutting it to 6 hours and rewording the comment so it says the Release build's ./test is what runs the whole week. This only shortens the debug span. The Release figure stays the same, so the full-week coverage is kept there rather than dropped.

The last EXPECT_EQ in TwoLoggersWithRandomFaultsLeaveExactlyTheRecordTheRulesSay passes a ternary containing std::map<int, size_t>{}. The preprocessor splits macro arguments at the comma inside the angle brackets, so the macro sees too many arguments. Wrapping the ternary in parentheses fixes that without changing what it checks: no exit codes when nothing was archived, otherwise every notification ran with code 0.